Two things go wrong today. When the program is installed from the package into a folder the user may not write, it still keeps its settings files and SQL log next to the executable, so those files cannot be written. And when the server drops the database session, for example after a standby takes over, the program has no way to get back in. The user loses the connection and the work in progress. Session files should live somewhere the user can write. After a dropped session, the user should be able to connect again through the service and carry on.

Right now DataModuleCreate sets Session::exeDir to the absolute folder of the executable, adding a trailing slash. Everything keyed off exeDir then reads and writes there, including resolvePassword's TVUpdate.ini. An installed copy usually sits in a folder the user cannot write. I want a small static sessionFolder(programDir) that keeps the program's folder when it is writable. Otherwise it falls back to GenericDataLocation plus "/tvacct", creates that folder, and always returns a path ending in '/'. The test needs to call it without a running module, so it should be static. The launcher (tvacct-launch) puts TVUpdate.ini in that same folder, so resolvePassword keeps working unchanged. A folder that does not exist counts as not writable, which makes it an easy edge case to test. The test can point XDG_DATA_HOME at a temp dir and check that the tvacct subfolder gets created.

For reconnecting, ConnectDatabase returns early if dbsDB is open. Otherwise it opens the connection, sets up the session, and announces the session with Session::projectId(), then checks identityRefusal against the login employee. I'll move the body after the early return into a private openConnection(programId). ConnectDatabase then just becomes openConnection(Session::projectId()). The new Reconnect(programId) can't use the early return, because after the server ends the session the driver may still report the connection as open. So Reconnect closes dbsDB first.

Before that close, Reconnect also has to drop the prepared statements (ForgetPreparedStatements) and reset SharedTransaction. Both belonged to the old session, and reusing them on a new backend would fail. Opening through the service name keeps working when the service lists several hosts with target_session_attrs=read-write. libpq picks the writable one, so I don't choose a host myself. The announce and identity check run again, because the server needs to be told who works where once more. When no server answers, the reason is shown and false comes back. Declared in the header, Reconnect gives the error dialog's "다시 연결" something to call. That wiring probably lives in a Reconnect hook in common, installed by the shell, and it still needs a look.

The tests should check three things. First, sessionFolder returns the program's folder when it is writable and the data folder otherwise. Second, a dropped session is offered again through a two-host service whose first host is gone, with prepared statements recreated afterwards. Declining must do nothing, and a failed attempt must explain why and ask again. Third, on the slip screen, the entered slip must survive a loss either before the save or at an unanswered commit. That holds whether or not the commit actually reached the server, and the slip must not be duplicated.